The test wrapper that shares a media player with the real-player tests and the engine's benchmarks hides any player-side region repeating. Calls to set, query or take wraps of a repeat region never reach the real player, so tests cannot exercise a player that loops a region itself. They also cannot see how often the engine asks the player to seek. The wrapper should pass the region calls through and report the number of seeks.

FirstReadPlayer forwards every MediaPlayer call to the player it wraps and records the first position read since newTick. MediaPlayer now gains setRepeatRegion, repeatsRegion and takeRegionWrap, with defaults that mean "cannot repeat": never repeats, never reports a wrap. Because FirstReadPlayer does not override them, it falls back to those defaults. An MpvPlayer wrapped by it would then look like a player that cannot loop, and the engine would go back to seeking by itself. That defeats the point of testing against the real player. So I add all three overrides and forward each one to inner_ unchanged.

The other need is to check that the engine stops seeking once the player repeats the region, with no seek each time the region's end comes round. A public int seeks counter, bumped in setCurrentPosition before forwarding, does that. It counts position changes asked for, not ones that succeed. It is never reset by newTick, so tests compare before and after values or read a total. I update the header comment to say that it counts the position changes asked for. Tests should assert that seeks stays flat across region wraps with a repeating player, and that it rises with a player that does not repeat.